Two keyboard problems in the export sheet. First, when JPEG is chosen, the quality slider is skipped in the Tab order: after the bleed box, Tab jumps straight to the sides picker, so the slider cannot be reached without a mouse. Second, when an export fails and its alert is dismissed, the keyboard does not return to the control the user was on before exporting. The keyboard should be back there.

In rebuildSides, the sides picker's segments are chained into the Tab order starting after rasterBleed_, on the assumption that bleed is the last option. For JPEG there is a quality slider after bleed, and chaining from rasterBleed_ cuts it out of the order. The fix is to start the chain from qualitySlider_->slider(), which is the real last option. When the slider is hidden for other formats, Qt's focus chain probably skips it, but I still need to check that PDF and PNG keep the same stop counts. The existing per-format test can pin this down: JPEG should now have eight stops, including quality, and a new test should Tab to the slider and confirm that the arrows, Home and End change the quality without moving the format.

For the alert case, the options are disabled while the export runs, so focus falls elsewhere and never comes back. I'll record focusWidget() in keyboardAt_ in runExport before chooseExport opens its dialog. In takeKeyboard, I'll restore focus there only when no job_ is running, the sheet is visible, and that widget is still visible and enabled. I'll use setFocus with OtherFocusReason and no window activation, so I don't take activation away from another app. keyboardAt_ should be a guarded pointer, because the dialog's event loop can delete widgets. A test should make the export fail with focus on the JPEG segment, dismiss the alert, and then press Right to check that the next format gets picked.